The attachment actions still lean on the old file-row widget and the old "Workspace" platform layer. Their menu labels and dialog texts are looked up under a borrowed "FileRow" translation context, and the code still speaks of "file URLs" and "reveal in Finder" when it handles plain local paths on every platform. The file-row and workspace pieces are being retired in favour of a desktop-services layer and shared widgets. The actions should keep their behaviour and look exactly as they do, but depend only on the surviving layers. Their texts should belong to the actions themselves, and their names should describe what they really handle.

Today every action in AttachmentActions but Delete Permanently gets its icon from FileRow::themeIcon, and every label but the reveal one comes from a local rowText helper. That helper calls QCoreApplication::translate with the "FileRow" context, and the comment next to it says row actions keep the translation context they always had. Opening and revealing go through the platform/Workspace header and return WorkspaceResult. The model is asked for fileURL and decryptedFileURL, although what comes back is a local path: it is handed to QFileInfo::exists, to the decryption queue, and to openFile, which wraps it with QUrl::fromLocalFile. The reveal slot is called revealInFinder even where there is no Finder.

The need comes from the reorganisation around this file. The openFile and revealInFileManager functions now live in desktop/DesktopServices and return DesktopResult, and their strings move to a "DesktopServices" context. FileRow is going away, and the list view that once sat inside the mail attachment view gets its own home. If this file keeps including browser/FileRow.h and platform/Workspace.h, it either stops building or keeps a dead widget alive only for one icon helper and one translation context.

The smallest honest fix is to switch includes. A themeIcon with the same two-name signature is expected from widgets/Widgets.h, so every icon call keeps its theme name and fallback and only loses the FileRow:: prefix. I still need to confirm that header really provides it. The translation question is the real choice. I could keep rowText and go on translating under "FileRow", which keeps existing catalogue entries matching. But it would tie the class's strings to a context named after a class that no longer exists. Since AttachmentActions is a QObject with tr(), I take tr() and let the strings belong to the AttachmentActions context. That covers the menu labels (Decrypt, Open, Open decrypted file, Cancel, Delete, Delete Permanently) and the confirmation and error dialog texts. The cost is that the translation files have to be regenerated and the existing entries carried over to the new context, or those strings will appear untranslated. That work is part of the same change. revealInFileManagerText stays as it is, because DesktopServices now owns its context.

Renaming follows the same logic. fileURL becomes filePath and decryptedFileURL becomes decryptedFilePath on the model, so AttachmentListModel has to change with this file. DecryptionQueue already takes paths, as the DecryptionJob constructor rename suggests. revealInFinder becomes reveal, which means the header declaration changes too. The showAlert parameter is renamed to match. Behaviour does not move. Shortcuts stay Escape, Delete and Shift+Delete. Reveal still skips missing entries unless they are symlinks, logs them, and defers one batched revealInFileManager call until the menu has closed. A guarded QPointer still protects the alert shown from the asynchronous callback. The confirmation still lists up to ten names, followed by an "and %1 more" line when there are more.

One edge case is the Cancel label. It now appears in both the menu and the dialog under the same AttachmentActions context, which is fine, but whoever translates should know it serves both places. Another is that no caller elsewhere should still reach revealInFinder or fileURL. A project-wide search has to come up empty before I am done, and MailAttachmentView in particular needs a look.

As for tests, the action labels should come out under the AttachmentActions context, perhaps by loading a test translator for that context and checking the text of m_decrypt. Visibility in update() should still follow the encrypted, plain, decrypted and running flags, with running now keyed by filePath. When opening fails, the alert should show the DesktopResult reason and the name from the file path. Triggering reveal on a file that does not exist should neither call the file manager nor crash.